Pasting a very large text into the input pane takes far too long: word-boundary line breaking grows with the square of the longest unbroken run, and a million letters took minutes. Large pastes should finish quickly, and there should be a benchmark that measures them so the cost stays visible.

The pane lays out every document with word-boundary-or-anywhere wrapping, and a paste goes straight into the live widget. For long texts, breaking at word boundaries costs time that grows with the square of the longest run without a break opportunity. So above a threshold of characters the pane should break lines anywhere, which costs time in proportion to the length. A long text should also be built in a separate document and swapped in, the way previews already are, instead of being laid out inside the widget while it is typed in. The swap has to set the mode on the incoming document before it is laid out. The mode change then happens while the shorter of the two documents is shown, so the long one is never laid out twice. The deletion rule for replaced documents moves into a shared swap helper: the first document belongs to Qt, and later ones are ours to delete.

The textChanged handler refits the mode, so edits that cross the threshold switch it either way. Here I add a benchmark, BM_Paste. It puts sample text of many short lines on the clipboard and, outside timing, empties the pane with replaceText and processes events. The timed part covers paste() and a window repaint, so painting is included. It runs once each at 1,000,000 and 8,000,000 characters and reports a character counter. That counter also confirms the paste actually landed. It needs QClipboard.